The copy filter can only keep or exclude file types. Users also want to filter by directory name, by file-name pattern and by a size limit, and to honour .gitignore files. These rules must be part of the selection the program holds for a copy, must be cleared on reset, and must be remembered with the rest of a saved filter. While this area is being touched, the per-OS path handling here (drive roots, the executable's directory, where settings are kept) should follow the shared platform layer rather than keeping its own Windows/POSIX branches.

The program-wide state holds SourceChanged, TreeFileTotal, SelectedTypes, FilterMode, KeepGoing and Verify, and ResetState puts each back. There is no place for the new rules. I am adding a FilterRules member beside SelectedTypes and resetting it to an empty value in ResetState, so a new source never inherits the rules of an earlier run. The saved-filter file will write each rule as an escaped field that starts with a NUL. Its hex helper is currently private to that file, so I am turning it into a shared HexDigitValue here, where it sits next to LowerAscii. I still need to check that it is declared in the header and is not hidden in this file's anonymous namespace. The helper returns -1 for anything that is not a hex digit and accepts both letter cases, the same as before. Saved filters that use only types should therefore round-trip unchanged.

IsDriveRoot and DirectoryOfExecutable each carry an #ifdef. On Windows, IsDriveRoot only checks whether the path is three characters long, and DirectoryOfExecutable returns the first three characters when the last separator is at index 2 after a colon. On POSIX it returns "/" when the cut is at 0. I am replacing both with Platform::IsDriveRoot and with the single test "cut + 1 == Platform::RootLength". That keeps the root's trailing separator and removes the duplicated rules. Whether RootLength treats forms such as UNC paths sensibly still needs a look.

SettingsDirectory loses its #ifndef, so the lookup for a writable directory beside the program, and the fallback to a config directory, now runs on Windows too. I need to confirm that the platform's config lookup returns empty there, or something suitable, so that Windows still lands on AppDir as before.

Tests should cover these cases: ResetState clears the rules; "/prog" gives "/"; "C:\prog.exe" gives "C:\"; a nested program gives its directory without a trailing separator; and the hex helper handles both letter cases and rejects other characters.